kdspctl's device commands work on one processor at a time. For a venue with many processors, a technician has to script a loop, gets interleaved output, and pull or pull-all would write every unit's files to the same place. I want info, pull, push, pull-all, push-group, get and set to serve many processors in one run. The processors come from a repeated --connect or a --hosts file, with --jobs limiting how many are served at once. Each processor's result and data should be reported under its name, and each should get its own output folder. Ctrl+C should stop the run cleanly, never in the middle of a store.

Today each command is a Run function taking a ConnectTarget and the Args. It parses its options, opens a DeviceSession on that one target and prints straight to stdout or stderr. RunInfo prints several printf lines, RunPull and RunPullAll report to stderr when they finish, and RunPushGroup prints a counter before each store. That shape cannot serve many processors. Argument errors would surface once per processor instead of once. Parallel sessions would interleave their printf output. Every processor would also write to the same path.

I'll split each command in two. A Prepare function parses and validates the Args once, including loading the push file and the group file. It returns a DeviceWork closure that captures the parsed values and runs against a TargetContext. Inside the closure, all output goes through context.out: data for info's text, progress for the per-slot counters, and done for the closing line. The runner can then label and order each processor's output. For info I build the whole text with snprintf into a 512-byte buffer and hand it over as one piece. The dispatch table, the usage text and get/set in the live commands all need the same treatment.

Paths are the next concern. When context.alone() holds, the old paths stay as they are. Otherwise pull goes through context.ownPath and pull-all writes into folder / context.folder. A processor that fails must not leave an empty folder behind, so a small RAII helper makes the directory with create_directory and removes it on scope exit unless keep() was called. That only makes one level, so the parent has to exist already. fs::remove only deletes an empty directory, so a partly written folder is left alone. In pull the slot is read before the folder is made, so a failed read creates nothing.

Stopping is the delicate part. Loops check ThrowIfStopped before each slot. In pull-all a stop therefore means "nothing was written". In push-group it reports how many of the assigned slots were stored and which slot onward was left unchanged. Push checks before it even opens the session. Once a stop is requested, the link is meant to hold back the rest of an upload and the store, and that link-side behaviour still needs a look. So Store now takes the context. If a stop was requested and SlotMayHaveChanged is false for the result, it throws StoppedFailure saying the slot was left unchanged. If the slot may have changed, the stop is not allowed to hide that, and the existing failure path reports it as before. I considered just checking for a stop after Store returns. That would misreport a store the gate had held back as an ordinary failure.

A few edge cases stay in mind. In pull-all the stop check comes before the progress line, so a stopped run never announces a read it won't do. Push's verify step runs only after a successful store, so a stop cannot cut in between the store and the read-back in any way that matters. The closures capture by value, because they outlive the Args.

Tests should pin down several things. A single --connect still writes to exactly the old paths. With several processors, pull -o DIR/FILE writes DIR/NAME/FILE and pull-all DIR writes DIR/NAME/. A processor that fails its read or write leaves no empty NAME folder. A stop during push-group reports the stored count and does not store the remaining slots. A stop during push before the store leaves the slot unchanged and is reported as stopped. A store result that may have changed the slot is still reported as that failure even when a stop was requested.